The README tells administrators how to set up an owner role, planner roles and reader roles for a shared PostgreSQL database, with two SQL blocks to paste into psql. Nothing checks that those instructions still work as the schema and the program's rights logic change. If they drift, a planner may be unable to write, a reader may be able to write, or someone may be able to delete the history. I want the README's SQL exercised exactly as written, confirming each role gets the rights the README describes and the owner's documented escape hatch still works.

The integration tests already run against a throwaway PostgreSQL server through TestServer. They open DrillDatabase with a DatabaseLocation, and earlier tests create a planner role by hand and drop it with DROP OWNED BY and DROP ROLE. None of them read the README, so its role set-up is only tested by whoever follows it. I want a test that takes the README as its source, so editing the documentation either keeps the test green or breaks it visibly.

I extract every fenced sql block from README.md, located via ORX_SOURCE_DIR, using a non-greedy, dot-matches-everything regular expression. I assert there are exactly two: the roles first, then the grants on the program's tables. Pinning the count means adding or splitting a block forces someone to revisit the test. I thought about sending the text through QSqlQuery, but the README is written for psql and may contain meta-commands like \c, which only psql understands and which psql -c handles badly. So I write each script to a QTemporaryFile and run psql -f with ON_ERROR_STOP=1, so a failing statement gives a non-zero exit. I connect over the test server's socket folder with an explicit -U and -d. The temporary file has to stay alive until QProcess::execute returns, which it does because it lives inside the lambda.

The order matters. The first script runs as the test superuser against the postgres database. Then orx_owner opens the fleet database through DrillDatabase, which probably creates the tables. Only after that does the second script, run as orx_owner, have tables to grant on. Then alice should open with writeRights().mayWrite true and bob with it false. Alice should also be able to insert a ship and close a year in ClosedYears directly. Every role, the owner included, should fail on DELETE FROM History. Finally, the README's warning that the owner can disable user triggers, grant itself DELETE and wipe History should hold, so the test pins that behaviour too rather than pretending the guard is absolute.

Edge cases: the role names alice, bob and orx_owner must match what the README creates, so I hard-code them and let a rename fail loudly. The roles are cluster-wide. Unlike the earlier planner test, this one leaves them behind. That is probably fine for a fresh test server, but it is worth checking whether another test creates the same names. The location comes from parsing TestServer::instance().location("fleet") and only overriding the user. Authentication presumably relies on the test server trusting socket connections.

Beyond the test, I need the QRegularExpression and QTemporaryFile includes. I also need to check that the build defines ORX_SOURCE_DIR for this test target, that psql is on the path wherever the tests run, and that the README actually has exactly two sql blocks that succeed under ON_ERROR_STOP.